The version number "1.5" is written out by hand in several places: the About box title, the --version output, and the tests that check both. Bumping a release means hunting down every copy. One definition should drive all of them so they cannot drift apart.

Right now AboutTitle bakes "v.1.5" into the end of the About title string. The command-line parser keeps its own constexpr Version "1.5" and prints "Velmora v.%s". The tray test checks that the title ends with the literal "v.1.5", and the process test expects "1.5" in the --version output. These are four copies of the same fact. I'll add a shell/Version.h holding a single VersionText string_view, probably in the "v.1.5" form, so both outputs keep their current shape. AboutTitle then ends with a trailing space, MakeAbout appends VersionText, and --version prints "Velmora " followed by VersionText. I'll use .data() on the string_view for printf, which only works if the constant is NUL-terminated, and a string literal is.

The tests should reference the same constant instead of literals. The tray test asserts the title still contains "Velmora" and ends with VersionText. The command-line case expects "Velmora " plus VersionText, which is stricter than the old bare "1.5" check because it also pins the prefix. Each file that uses the constant needs the new include.